The main window can only open the address typed in the address bar. None of the other browsing controls work. The toolbar's back, forward, stop, home, refresh and pane-switch buttons do nothing, and neither do the Back/Forward/Home/Refresh menu items. The keyword bar ignores Enter and Delete, and resizing the window does not re-fit the bars and panes. The hidden browser panes used by the research tools are also not wired in yet.

I want these controls to behave as they did in the old application:
- Toolbar commands act on whichever pane is visible.
- Menu commands act on the main pane.
- Stop also halts the research fetchers.
- A browser error never aborts a command.

Today `Form1` knows two panes, `WebBrowser1` and `WebBrowser5`. `GoToAddress` sends the address to `navigateVisiblePanes`, which loops over both panes and calls `Navigate` on each visible one, wrapped in `ignoringErrors`. That is the only place the form drives a browser. Every toolbar, menu and keyword-bar handler still needs writing, and `Form1Platform` has no slot for the hidden loaders `webBrowser2` to `webBrowser4`.

The new commands share two shapes. Some do something to each visible pane: back, forward, stop, refresh and home on the toolbar. Others do it only to `WebBrowser1`, whether or not it is shown: the menu items. Extending `navigateVisiblePanes` into one member per verb would repeat the same visibility loop and error guard many times.

Instead I'll put that logic in a small navigation object, `navigation_`, with three calls:
- `navigateVisible(address)`
- `onVisiblePanes(action)`
- `onMainPane(action)`

Each call wraps every browser call in the same ignore-errors rule. `GoToAddress` switches to `navigateVisible`, so the address-bar path and the home button share one route.

The stop button does more than stop panes:
- It stops the visible panes.
- It clears `linksGathered`.
- It stops `WebBrowser4`, the hidden loader.
- It cancels `Inet(1)` to `Inet(4)` only.
- It resets the caption to `WebBrowser1`'s `LocationName`, even when the second pane is the one shown.

Each of those steps except clearing `linksGathered` goes through the ignore-errors rule separately, so one failing browser doesn't skip the transfer cancels or the caption. `Picture23_MouseUp` flips visibility between the two user panes and sets the caption to "Browser 1" or "Browser 2". Home on both the toolbar and the menu uses `platform_.settings.vendorBaseUrl`. The Go Search and Search menu items stay empty handlers. `Form_Resize` just hands the twip sizes to the layout object.

For the keyword bar, Enter (13) inserts the current text at index 0, duplicates included, and empties the text. Any other character leaves everything alone. Delete (key code 46) removes the first entry that matches the text exactly and then empties the text, even when nothing matched. A comparison like "Cars" against "cars" must not match. Other key codes, including 13 arriving on `KeyDown`, do nothing. I'll stop at the first match, so a repeated keyword loses one copy per press.

Several other places have to change along with this:
- `Form1Platform` gains the three hidden browser references.
- The constructor builds `WebBrowser2` to `WebBrowser4` as not visible.
- The header gets the new handlers, the `linksGathered` flag, the toolbar `PictureBox` and the layout member.
- I need to check the member declaration order, so that `navigation_` is constructed after the panes it refers to.
- The Qt view needs a look, since the menu and the twip-based placement now connect there.

The tests should pin down:
- Switching twice returns to Browser 1, and the hidden panes never become visible.
- With the second pane shown, toolbar commands reach only `WebBrowser5` and menu commands reach only `WebBrowser1`.
- Stop cancels exactly transfers 1–4, stops only the fourth hidden browser, zeroes `linksGathered`, and sets the main pane's location name as the caption.
- Failing browsers throw nothing out of a handler, and the later steps still run.
- The keyword-bar insert order, exact-match delete and text clearing behave as described above.